When the launcher starts, it builds the advertisement panel on the About tab with the window, before the window is shown. That panel hosts a browser, so the launcher contacts a web address even for players who never open About. The advertisement should be made only when the player first opens the About tab, and only once.

Separately, long searches for the game and its rules file run with no visible feedback. The main window should also host the search-progress display that the search now reports to.

Today `MainWindow::Build` creates the advertisement container (the `ids::kAdvert` black-frame static) on the About page right away. The comment there says the start-up puts the browser in it before the window is shown. The `createAdvertisement` hook is set in `RunUntilExit` and runs at a fixed point in the start-up. So the browser loads no matter which tab the player uses. Every other page's controls are already built lazily, when the page is first shown, so the advert frame is the exception.

I will move the frame into `BuildAboutPage`, next to the "Advertisement" group, so it is made lazily with the rest of the page. The form gains a `tab_AboutShow` that calls `createAdvertisement` only the first time, guarded by `advertisementMade_`. `ShowPage` calls it when the page is `pgAbout`. Keeping the once-only rule in the form, not the window, lets a test check it without a real window. `ShowPage` returns early on a page's first show after building it and calling `Push()`. I need to check that this path ends up back in `ShowPage`, or else the advert will not appear on the first visit. The frame also has to exist before `createAdvertisement` looks it up through `Control(ids::kAdvert)`. Building the page before the call should ensure that.

The window also takes a `SearchProgressWindows&` and attaches it to its handle and barrier right after `Build`. The test harness keeps its instance unattached, so nothing is shown there. The constructor's callers need updating.

The tests should pin down two things. First, the advertisement is not made until `tab_AboutShow` runs. Second, calling it twice makes it only once.